The rule for quoting a CSV cell (quote when the text holds ';', '"' or a line end, doubling any quote) is written out twice: once in the stand table code and once as a private copy in the stand file writer. Another report file pulls in the stand table header only to reach it. One shared rule is wanted so the two writers cannot drift apart.

Today `csvField` lives in the stand table source and is declared in its header. The stand file writer has its own anonymous `cell` with the same test (`find_first_of(";\"\r\n")`) and the same quote doubling, just written differently. A third report file includes the stand table header, probably only to reach `csvField`. That ties an unrelated writer to the table module. It also leaves two copies of the rule that a later fix could update unevenly.

I am moving the quoting into its own small header under report, included by the table header, the table source, the stand file writer and the third file. The stand file writer calls it through `csvFieldAsTyped` for `bestand` and inside `numberCell`. The table source probably keeps calling `csvField` from the new header, so I need to check that every remaining caller still resolves. A test should pin the output for both writers: plain text passes through unchanged, while text with ';', CR, LF or an embedded quote comes back wrapped in quotes with each inner quote doubled.